The message about where a moved sequence now continues writes its last value as bare digits, while the counts beside it in the same run report are grouped by the user's locale. As a result, "1,000 rows" can appear next to "continues after 1000". Sequence values in these messages should be written the way counts are, so that the numbers within one report read alike.

Today movedText builds both of its sentences with QString::number(move.lastValue). This covers the sentence saying that a sequence "cannot continue past the values written" and the one saying it "now continues after/below" the value. QString::number ignores the locale, so it never groups digits. Elsewhere, some of the run's counts are formatted through QLocale().toString. The ended-early text and the key-counting status do this, each calling it on its own. So a report that lists moved sequences beside row counts mixes two styles.

Rather than calling QLocale here as well, I'm putting one shared formatter, fCountText(qint64), in platform/NumberText. The other messages are moving to it too, so every count and any number named beside counts goes through one place. lastValue fits qint64, and negative values, which appear when the increment is negative, should format the locale's way. A test should check that under a grouping locale both sentences group the digits, and that a negative last value keeps its sign.